The spatial index and the mesh pieces all reach the process-wide cache singleton on their own. Because of that, two indexes cannot keep separate caches, and tests cannot give each case its own fresh cache. Cut pieces and textures from every run end up in one shared store. I want each spatial index to own or be given the cache it works with. Its nodes should store, load and texture their pieces through that cache only, and the free mesh helpers should take the cache they use from the caller. That keeps runs isolated and lets tests control their storage.

Today a SpatialIndexNode touches the cache in several places, and every one goes through the global CachManager::instance(). In addMesh it puts the cut piece there, and when a leaf splits it reloads every kept MeshRef with loadSpatialMesh(ref.id). loadCutedMeshes reloads pieces the same way, and addMeshToModel loads textures from the global. The helpers the node calls reach the global too: SpatialMesh::toMesh loads the diffuse texture from it, and fromMesh calls normalizeMaterial, which may load a texture. Nothing in the node's own code names a cache, so there is no way to send one index's pieces somewhere else.

The root cause is that the dependency is hidden inside free functions and member calls. Making the cache selectable in one spot is not enough. Every path that stores or loads a piece or texture has to receive the cache explicitly. Otherwise some lookups reach the global while others reach the index's own cache. A piece put in one store and loaded from another just comes back empty, and in split, loadSpatialMesh would only return null and log "emptry cach".

I considered passing a CachManager& to every node method. Instead I'm putting the cache on the owning index: SpatialIndex holds a cache member, and the node reaches it through a small private accessor, cache(), which returns index->cache. The node already keeps an index pointer, so this adds no new state, and every node of one tree shares one cache by construction. The mesh-level functions are different. loadSpatialMesh, saveSpatialMesh, normalizeMaterial, fromMesh and toMesh are not tied to a tree, so for them an explicit CachManager& parameter is the honest signature. I'll also update normalizeMaterial's comment to say that textures without pixels load from the given cache and that the folded texture is stored there.

The edge case is a node built with a null index. Before, that worked for toWorld and toLocal because nothing read the index. Now cache() dereferences it. I'll put an assert(index) in the accessor so that misuse fails loudly in debug builds rather than turning into a null dereference somewhere deeper. Tests that built nodes as SpatialIndexNode(nullptr, ...) have to build a SpatialIndex over a local CachManager and pass &tree. The node-local face test shows the pattern: a SpatialIndex tree(cache, nullptr, true).

Other code also needs to change. The SpatialMesh header and source take the cache on fromMesh, toMesh, loadSpatialMesh, saveSpatialMesh and normalizeMaterial. Every caller of these outside this file will probably need threading too, including any model import that builds pieces with fromMesh. SpatialIndex has to hold a cache and take one in its constructor. The remaining uses of CachManager::instance() still need a look to decide whether the singleton can go entirely.

For tests, each SpatialMesh case should construct its own CachManager and pass it in. Mirroring, dropping mismatched arrays, double-precision placement and NaN-area removal should all still hold. The face-mapping test should run through a real tree. It would also be worth a test where two indexes with separate caches add pieces independently. It should check that a split reloads its kept pieces from its own cache and that neither index sees the other's pieces.